The daily SMS-out and MMSC log names can only be built from an explicit year, month and day, so callers must work out "today" themselves. When a test message is sent just before midnight and checked just after, it has to be looked up in the new day's log, and that day is the local calendar day, not the UTC one. I want log names derived from a moment in time, using the local date.

Today SmsOutLogFileName and MmscLogFileName take year, month and day and format them as "SMSOUT-%04u%02u%02u.LOG" and "MMSC-…". Nothing turns a time_t into those parts. Whoever picks the log file has to choose the day, and the right choice is the local day that holds the check moment. I'll add time_t counterparts, SmsOutLogFileNameFor and MmscLogFileNameFor, that convert with localtime_r and pass tm_year + 1900, tm_mon + 1 and tm_mday to the existing formatters. That keeps one place for the format. If localtime_r fails, I'll fall back to a zeroed tm rather than reading garbage. The current callers that look up the day's log probably still need a look so they can move to the new functions.

The test has to pin down the local-day rule across midnight, independent of the machine's zone. I'll set TZ to "XST-02", which is two hours east, and call tzset. At 1402875000, which is 23:30 UTC on 2014-06-15, the name should already be the 16th for both logs. Two hours earlier it should still be the 15th. Afterwards I'll restore or unset the previous TZ and call tzset again so other tests are unaffected. This needs <cstdlib> and <ctime> in the test.